When the query tool or the GUI opens a connection to a remote computer, the connection and the first query happen one after the other. The remote side cannot start on the query until the connection is fully set up and the query is sent. Callers already know which queries they will run first. The connect step should be able to pass those along, so a far-away service can start on them straight away. This would cut startup latency for one-shot queries.

Today a ConnectionFactory takes only the computer name. So connectComputer, connectComputerWithSsh and every test or tool lambda built on it cannot learn what the caller will ask first. Connection already has a readAhead notion, but nothing reaches it at connect time. I'm widening the factory signature to take a small hints struct that carries the ordered readAhead queries, rather than adding a second factory type or a setter on the connection after it is built. A setter would come too late: the remote side needs the queries with its first message. A struct leaves room for later hints without breaking every factory again. The local path hands the hints to readAhead on the local connection. The SSH path puts them into SshOptions. A factory may ignore them.

Every factory lambda has to change, and this test's connect lambda is one of them. Here it builds a LocalService and simply ignores the new hints parameter. Its direct call becomes connect("", {}). QueryToolContext still takes connect as before. The query tool sends hints only in Query mode. Watch mode passes an empty hint list. A test should check that Query mode hands its text through, that other modes pass nothing, and that the locator's hints apply to the next connect only.